When capture.ini sits in a sticky shared folder and belongs to another user, our rewrite of it currently falls back to writing the file in place. A crash or a reader in the middle can then find a mix of old and new content. We want such a rewrite refused outright, with the file left exactly as it was and a clear reason reported, so every rewrite stays whole.

Today, when the folder refuses us the rename over someone else's file, the shared_file layer falls back to a write in place. It opens the file for writing, writes only the bytes past the common prefix, and truncates when the new content is shorter. On failure it tries to put the old bytes back. On success it reports Done with inPlace set. That breaks the promise that a reader finds the old content or the new, never a mix. The header even carries an exception for it. I'm dropping the in-place path and having the rewrite come back with a distinct Refused status, carrying the system error, which is EPERM in the test. I could map that case to Failed instead, but registerUnderLock treats Failed as worth retrying later. A sticky folder with a foreign owner won't change its mind, so Refused has to be told apart.

Registration therefore has to handle Refused in both registerUnderLock and withdrawRecord. Each case returns Outcome::Never with a cause saying the capture folder lets only capture.ini's owner replace it, plus the error text. In registerUnderLock, unlike Failed, this doesn't go through wrote(). A hand-over to us couldn't be renamed back either, so nothing is worth retrying. The sharedfile test now checks, for modes 0666 and 0644, that another user's rewrite gives Refused with EPERM and leaves the file untouched. The Registration switches need checking for exhaustiveness.